Saving from the window's save dialog as a text table or a bitmap ignores how the survey is shown on screen. The output is built from the stored survey settings, as a batch run would build it. The text export also cannot choose between its table layouts. The window should export what the operator sees: the text table and picture should follow the current display, processing, overlays and view. Holding left Shift or left Ctrl at the click should pick the alternative text tables. After a bitmap save, the panels it affects should be refreshed.

Today SpeedButton3Click clears lastSave_ and asks the prompter for a file name. It maps the filter index to a SaveKind and fills SaveSettings with nothing but the options block, and only for SaveKind::Options. For Text and Bitmap, saveSurveyFile gets no window state, so it falls back to the survey's stored settings. That path is meant for batch use, which is why the window's exports don't match the screen. SaveSettings can now carry a variant plus pointers to ExportSettings and BitmapSettings. A null pointer still means the stored-settings path, so the batch front end keeps working unchanged.

I read the modifiers before the dialog opens, because the key held at the click is what matters. Left Shift takes precedence over left Ctrl, and no key means Plain. The variant goes into settings in every case. Text and bitmap settings come from textExportSettings and bitmapExportSettings. These read the panels, so the constructor has to take an ExportPanels bundle, and the window has to build one from its radargram, colour boxes, navigation and 3D panel. I keep text, bitmap and pixels as locals in the handler, since settings only holds pointers and they must outlive the saveSurveyFile call. bitmapExportSettings fills pixels by reference.

afterBitmap runs after every Bitmap save attempt, not only when r.written is true, because refreshing the panels doesn't depend on success. Tests should pin down three things: Shift versus Ctrl versus no key selects the right variant, the pointers are set only for their kind, and the window title still updates only for a written WorkFile.